The viewer's export menu offers no way to save a report as an RTF document. Users who need to open the result in a word processor have to take a detour through another format. RTF should be offered as an export format in the viewer window. It should come first in the export list, ahead of the Excel (OLE) entry. It should have its own options dialog, like the other formats. Its defaults should match the house style: EMF export and WYSIWYG on, page headers and footers kept as text, no auto-sizing, and the product's usual creator string.

Right now the viewer window, TFVisor_Fp3, builds its export filters in SetUpExports. It first registers the export dialogs (HTML, ODF, XLS, print). Then it makes one filter per format "in the order the export menu lists them", starting with TfrxXLSExport and setting each filter's defaults by hand. The window test reads that order back through ExportFilterRegistry, comparing the descriptions against a fixed list that starts with "Tabla Excel (OLE)". There is no RTF anywhere in that chain. The application's main registers the image, HTML, ODF and XLS exports but not RTF. The window has no RTF member, and the menu therefore can't show it.

The RTF export lives in export/rtf/rtf_export.h as TfrxRTFExport, with a dialog in preview/rtf_export_dialog.h. Wiring it in follows the pattern the other formats already use. I call frxRegisterRTFExport in main alongside the other registrations. I call frxRegisterRTFExportDialog in SetUpExports next to the XLS dialog. I forward-declare TfrxRTFExport in the header and hold it as a std::unique_ptr member, FfrxRTFExport1. I build it with MakeFilter before the XLS filter so it lands first in the menu. I could also put it at the end of the list, but the wanted order puts RTF first, and construction order is what drives the registry order. That's the only sensible lever.

The defaults to set are ExportEMF and Wysiwyg true, SuppressPageHeadersFooters false, HeaderFooterMode hfText, and AutoSize false. Creator gets the same "Folioforge (www.folioforge.example)" string. I set every one explicitly, the way the XLS block does, rather than trusting the filter's own constructor defaults, which probably differ.

Inserting at the front shifts every later index by one. So the test's dynamic_casts must move: XLS to 1, HTML to 2, XML to 3, CSV to 7, simple text to 9, ODS to 12. If I miss one, a cast fails and the ASSERT_TRUE catches it rather than something silently checking the wrong filter. The existing loop over every filter already checks UseFileCache, ShowProgress and no OverwritePrompt. RTF joins that loop for free, which probably relies on MakeFilter applying those shared settings.

The test should pin down several things. The expected description list must begin with "Archivo RTF", and the total count becomes thirteen entries. Index 0 must cast to TfrxRTFExport. The RTF block must have ExportEMF and Wysiwyg true, SuppressPageHeadersFooters and AutoSize false, HeaderFooterMode equal to hfText, and the Creator string. The test file also needs the RTF export header included so it can name the type and hfText.